Making a text file from a PDF manual always writes it into the programs' folder. When that folder cannot be written, as with an installed copy, the command fails. The text file should instead go to the user's data folder. The closing message should then say where it went, so the user can find it.

Today pdfTextFilePath always joins the text file name onto the programs' folder, and extractPdfToText shows kCreated alone once the file is written. On an installation the programs' folder is not writable, so the save fails with NotWritten. I would generalise the parameter to any folder the manual discovery looks in, and let the caller pick it through madeFilesFolder. The caller also creates the user's data folder on first use. I keep the path helper a pure join rather than having it decide the fallback itself, so it stays easy to test.

The message comes from a new pdfCreatedMessage. It returns kCreated unchanged beside the programs, where the file has always gone. Elsewhere it adds a CR and the native path, matching how the failure messages break lines. Tests should pin down both message forms. They should cover the fallback writing into XDG_DATA_HOME, and that a second run asks about the file already there. A case where even the data folder cannot be made should still report NotWritten.